Two row readers in the batch input code, ReadPlace and ReadNamedPlace, each carry their own copy of the same field check. Each splits the row, reports "a quote is not closed" when a quote is left open, and reports the "has N fields, not M" message when the field count is wrong. The duplicated checks can drift apart, so one kind of file could start reporting a malformed row differently from the other. I want the check done in one place, with the same messages and the same behaviour for both kinds of file.

Today ReadPlace works out its column count from withTimeZone, seven or six. ReadNamedPlace is handed columns directly. Both then call SplitFields and do the same thing. A missing value sets place.error to "a quote is not closed". A count that differs from columns sets the "has N fields, not M" message. Only in their else branches do they go on to fill in the place from the fields. Nothing ties the two copies together, so an edit to one message or condition would quietly leave the other behind.

I'll move that shared part into one helper that takes the row, the expected column count and the place. It sets place.error in exactly the two existing cases and returns the fields only when the row is usable. The catch is the wrong-count case. SplitFields succeeded there, so the optional still holds a value. The helper must reset it before returning, or callers would index into a vector of the wrong size. With that done, each caller becomes a single if-with-initializer on the returned optional and keeps its own body. ReadNamedPlace's "names no place" check stays where it is.

Returning an optional rather than a bool with an out-parameter fits how SplitFields already reports failure, and it keeps each caller to one line. Tests should pin down four things for both readers. An open quote still gives "a quote is not closed". Too few and too many fields give the exact "has N fields, not M" text. A wrong-count row leaves town and place unset. A valid six- or seven-column row, and a one- or two-column named row, still fill in their fields as before.